A valuation reports its probabilities, cash flows and errors per slot. It does not say which discount factor it applied to each slot's payment, or which slots were settled on the pricing date rather than simulated. Callers need these per-slot facts to interpret and recombine the outputs.

Today PrepareValuation scans the note into a RemainingValuation. That scan fixes dateShift and couponShift, which give the slots settled before the simulation, and sets simulate to false when nothing is left to simulate. This information stays internal, and ValuationExtras only carries errors and convergence. I am declaring a function next to PrepareValuation that fills a SlotFacts from the args and the prepared `rest`. This keeps the extras independent of the simulation's stream. Both MorvikCore and StartValuation call it right after preparation, so it also covers the path that never simulates. The discount factor goes through a shared PaymentDiscount in the payoff rules, so the reported factor is the same rule the path loop applies. The header therefore includes valuation_extras.h.

There are some edge cases. The two maturity slots take the last date's pay day. With NStrike of zero the outcome factors stay 0. When simulate is false, every slot is marked settled. Clear has to reset the facts. The precision driver keeps the first replication's facts, because they do not depend on the seed. Tests should pin down the settled flags at the shift boundaries, the all-settled case, and the maturity slots' factor.